Building a pattern's move table costs far too much for some patterns. Two analyses run when the table is built. One looks for a common suffix of all matches. The other checks whether later start positions are covered by an earlier attempt. On large tables, or on patterns whose fixpoint narrows slowly, they can run for a long time. Both results only let a search skip work, so their cost should stay small and predictable. A pattern that would be expensive to analyse should still compile and match correctly, just without the shortcut.

FindCommonSuffix walks back from the accepting states, one byte per step. It stops when the start enters the set or when the suffix reaches accepting.size() bytes, so the cap grows with the table. A search only needs a few bytes of literal suffix to check candidates, so I will cap the suffix at a fixed 32 bytes. A shorter suffix stays correct, because it is still a true suffix of every match, just a weaker filter. The loop condition is the only place that needs to change.

FindWhetherLaterStartsAreCovered intersects the start's targets over every class. It then repeats rounds of intersect(kept, targetsOf(kept, c)) over all classes until nothing changes or kept is empty. Each round costs about moves times classes, and the number of rounds is not bounded. I will add two bounds. First, return early when moves.size() times classCount is above 1 << 16. Second, allow at most 8 rounds. If the fixpoint is not reached within that, return without setting anything, the same way the function already returns for an accepting start or zero classes. Giving up is the right choice, because stopping part way would leave a kept set that is not closed, and taking that as an answer would be wrong. I will also make the changed flag a conditional set and move it outside the loop, so the round counter is easier to follow.

The other file already bounds the self-loop search in REXI_Dfa the same way, and only its comment needs updating. Tests should check three things. A suffix longer than 32 bytes yields exactly its last 32 bytes. A table over the size limit compiles and matches the same texts as before. A pattern needing more than 8 rounds falls back to no coverage and still matches correctly.